In the document grids, the DI number column can end up narrower than its longest valid value, so numbers get cut off. Each such column should always be wide enough for the widest value its format allows. The grids' heights should also stop being pinned to fixed pixel minimums.

The DI grid's columns come from the COLUNAS_DI table. For NR_DI, the entry gives only a width of 2300, a caption, an alignment and a field name. That width is a fixed figure and does not depend on the font, so a full DI number such as "99/9999999-9" may not fit. Simply raising the number would stay fragile. I would rather have each column declare the widest text it can hold and let the grid refuse to draw it narrower. The table-driven way is to give ColunaGrade an optional sample field and set NR_DI's entry to amostra::NUMERO_DI. The code that applies the table still needs a look to confirm it passes that sample to the grid. Grids configured by hand, in PaginaPE, call defineTextoMaisLargo directly with the same shared samples.

grdConsultaDI_tabPIsemPPB also carries a hard-coded setMinimumHeight(70). I am dropping it, along with the matching minimums on the sibling grids, so the grid's own sizing decides, probably through its size hint. A test should check that NR_DI never gets narrower than the rendered sample, including with a larger font, and that the grid still shows rows without a fixed minimum height.